The result grid keeps its own copy of every downloaded record. For each row it stores the record number, date and time as text, the decoded values as numbers, and the log area in a separate per-row list. The record log already holds all of this, so every download keeps the data twice. Anything that needs a row's time has to parse the date and time text again. The grid should show the records of the log directly. The header and any cells the operator edits should still take precedence. A row's area and time should come from its record unless the operator has overwritten them.

Today each GridModel row is a QVector of a variant of QString or double. A download fills a row in three calls: setCells writes the number, date and time texts, setValues writes the decoded doubles from column 3 on, and setRowArea stores the area in a parallel vector of qint8. cell formats a double with formatGeneral when read. number returns the double directly, or parses the text. The sinks now receive a whole LogRecord carrying its area, recordNo, date and time texts, a clock and its values, so the grid is the last place that still rebuilds a record piece by piece.

I am turning a row into a reference to the log plus an overlay. Row becomes a struct holding a vector of optional QString per column and a qint64 record index, defaulting to -1. I store an index rather than a pointer because appending to the log can probably move its records. The log itself is set through a pointer, and the header comment must say it has to outlive the model and that cells are cleared before the log goes. I could have kept the variant and simply fed it from the record, which the existing code invites. That would still copy every value into every row, and the area and clock would still live apart from the record they belong to.

The overlay is optional rather than a plain QString on purpose. An operator who clears a cell writes an empty text, and that empty text must still hide the record's value. So text() returns a pointer only when an optional is engaged, and cell and number consult it first. Without an overlay, cell maps the columns: number, date and time come from recordNo, dateText and timeText (through fromDevice), and later columns come from formatGeneral of the value. number returns the stored double without a round trip through text. kRecordCells is now derived from kFirstValueColumn plus kDecodedValues instead of a literal, so the count of record cells follows the log's value count.

Several edge cases need care. setRecord must drop any overlay texts on the record cells, because a new record replaces whatever was typed there. Texts in columns past kRecordCells stay. record() returns null when no log is set, for a negative index, and for an index past the log's size, so rows past the log show empty cells and rowArea gives -1. clock() uses the record's clock only when neither the date nor the time cell is overwritten. Otherwise it parses the two displayed cells with parseRecordClock, and for a row with no record it parses whatever texts are there. setLog returns early for the same pointer, and otherwise signals that every cell changed. clearCells resets each row to an empty Row, which also forgets its record index, so the separate fill of areas goes away. rowFor now only grows the text vector and no longer reserves kRecordCells up front, since most rows carry no texts at all.

Callers have to move with this. setValues and setRowArea disappear. The download path, and the test steps that build grids, now append a LogRecord to a log, hand the grid that log, and call setRecord. The energy-grid test and the fill helper already show this shape. Other callers of the removed functions still need a look.

A test should pin down the following. A record row's cells read back as its number, date, time and formatted values. number returns the exact double. rowArea comes from the record. A typed text, including an empty one, overrides a record cell, and setRecord discards it while leaving texts beyond the record cells alone. clock returns the record's clock until the date or time cell is edited, and the parsed edit after that. clearCells leaves every row without a record.